The scroll bars' geometry sits on the host object: the dialog, area and list bars are worked out by host methods that read the scroll state and the layout tree straight off the host. The scroll part cannot stand alone, and it cannot be tested without building a whole host. Its types also crowd the host header. The bar geometry and its helpers should belong to the scroll part and take only the tree they need. The host should hand the scroll code a narrow view of itself. The bars must come out exactly as they do today.

Today this file holds, in an anonymous namespace, bar_bounds (a bar's track grown by SCROLL_BAR_GLOW and snapped outward to device pixels with floor and ceil), vertical_bar (a bar at the right edge of a rect, with the thumb placed along r.h minus its length) and is_descendant. It also defines thumb_length: view squared over content, at least 24 and at most the view. Host::dialog_scrollbar, Host::area_scrollbar and Host::list_scrollbar build on these. They reach into `scroll` and `tree`, and both the paint path here and layer_bars call them. So the geometry of a bar depends on Host even though all it really needs is the ScrollState fields and the tree. The scroll source file has to include the host header and define Host members for that reason.

I plan to move the three builders onto ScrollState as const methods that take a `const Tree*`, and to move the helpers with them into the scroll source. Passing the pointer instead of the Host keeps the dependency at exactly what is read. A null tree already yields nullopt in every builder, so callers can pass tree.get() without any check. I considered keeping thin forwarding methods on Host, but that leaves two names for one thing and keeps the coupling in the header. I also considered passing the Host itself, which would defeat the point. The scroll code does need a few more host facts elsewhere: the DPI, the frame state, and whether a tooltip is armed or a menu host exists. For those I'll add a small Host method that bundles them into one value object, with the two popup fields reduced to bools. Scroll handlers then take that object and not the whole host.

The behaviour must not drift, and the edge cases are fiddly. The dialog bar appears only when the dialog scroll is active, show_dialog_bar is set, and the node index is inside the tree. It also needs scroll_extent to exceed r.h by more than 0.5; the negated comparison makes a NaN extent give no bar as well. An area bar is horizontal along the bottom edge and needs content greater than r.w + 0.5. If the area lies inside the active dialog scroll node, the bar is dropped when its track pokes out of that view by more than 0.5 DIP at either end. The list bar mirrors the dialog bar but uses the list area's own content and offset. All of this has to carry over verbatim.

Other pieces follow from the move. The scroll types (ScrollbarGeometry, DialogScroll, PendingMove, ScrollMove, ScrollArea, ScrollState and the SCROLL_BAR constants) go to their own header, and the frame state types go to another. The host header includes both. bar_bounds and client_point leave the anonymous namespace so other parts can use them, and thumb_length is defined next to them. The scroll source needs its own full-client invalidate helper, since it no longer pulls in the host header's repaint. The call sites in paint_content and layer_bars switch to the scroll.*_scrollbar(tree.get(), …) form. Whatever else called the old Host methods, or reads the moved types via the host header, still needs a look.

The first_area and second_area guards stay at the call sites. area_scrollbar does not check `active` itself, so a caller that forgets the guard would draw a stale bar. I'll keep that contract as it is and not fold it in.

A test can now build a Tree and a ScrollState with no host. It should pin down these cases:
- the thumb's position at offset zero and at the maximum offset;
- the 24-DIP minimum and the cap at the view length;
- no bar when content sits within 0.5 of the view, or when the tree is null or the index is out of range;
- the descendant clipping against the dialog view;
- bar_bounds rounding outward at a fractional scale.